Messages built as MIME can leave with headers that don't match what is sent. If the attachment encoder is set to UUE or XXE, the Content-Type follows that encoder even though the parts are sent in base64.

A single-part text body labelled 7bit (or with no label) goes out unchanged even when it has 8-bit bytes, NUL bytes or overlong lines. It also gets no charset and no MIME-Version.

Extra header lines are copied verbatim, so an embedded line break can start a new header.

The headers should always describe what is actually sent.

When the message encoding is MIME, BuildHeaderLines asks the part list's AttachmentEncoderInfo to prepare the headers. TIdAttachment::WriteEncoded builds its encoder from the same collection setting. A caller who picks a non-MIME attachment encoder on a MIME message therefore gets a content type from that encoder. The parts, meanwhile, declare themselves base64. I want a MIME message to always take its headers from the MIME encoder info, looked up with TIdMessageEncoderList::FindEncoderInfo("MIME"). WriteEncoded also needs an overload that takes an explicit encoder info, so the part writer can force the MIME encoder while the one-argument form keeps its current behaviour. Rejecting the combination outright would break callers who only meant to choose a UU attachment style. Following what the parts already say is the smaller step.

The second problem is the label on a body with no parts. Today Content-Type and Content-Transfer-Encoding are copied from the fields as they are, and MIME-Version is written only when ItemCount is above zero. I will work out the encoding that is actually sent. This only applies to a MIME message without parts whose content type is text, or empty, which counts as text. An empty label or "7bit" means the lines must also stay at or below 127. With either of those or "8bit", every piece of every line must fit MaxMessageLineLength and hold no NUL. Otherwise the answer is quoted-printable. Any other label, such as base64, is passed through unchanged. For the ISO-2022-JP transfer I judge the lines after ShiftJisToJis, because that is what goes on the wire. The body writer probably has to use the same judgement, or the label and the bytes will disagree. I still need to check that it does.

The charset follows the same rule. If a body without parts has a byte above 127, or an escape after JIS conversion, the content type gets a charset parameter: ISO-2022-JP for Japanese, SystemTextCharset otherwise. A charset the caller already set is left alone, and so is a non-text type. An empty type becomes text/plain before the parameter is added. MIME-Version is written whenever there are parts, or whenever either label differs from the caller's fields. A plain body that needs neither change keeps its headers exactly as before.

Header injection is the third problem. The write lambda currently runs FoldLineBreaks itself, but FExtraHeaders go in through AddStrings and skip that step. I would rather have one guard in the header list: HeaderValue keeps a value from ending its line early, and each extra-header line is passed through HeaderLinesOf, so both paths are treated the same. FoldLineBreaks then has no callers and can go from the header utilities. MakeEncodedWords will also write CR and LF as blanks inside encoded words.

Several edge cases need care. The default charset in PickHeaderCharset also moves to SystemTextCharset, and a small SystemTransfer helper is needed for the JIS checks. MIME PrepareMessageHeaders now returns early when there are no attachments and no text parts. In that case the caller's FContentType survives, and the charset logic works on that value. The boundaries it picks come from MessageBoundaries, which avoids lines in the content that would clash.

Tests should pin down the following. A 7bit body with an 8-bit byte gets quoted-printable, a charset and MIME-Version. An 8bit body with an overlong line or a NUL also gets quoted-printable. A fitting ASCII body keeps its original headers with no MIME-Version. A charset the caller set, and a non-text type, are untouched. An empty content type becomes text/plain with a charset. An extra header containing CR LF followed by text does not produce a separate header. A MIME message with the UUE attachment encoder gets a multipart content type.